Two problems affect printer discovery. When the first reply to a search is a TIMEOUT datagram, no printer is listed, even though real printers answer right after it. The TIMEOUT takes a slot and leaves it empty, and that empty slot ends the list. A search also runs longer than its window: once the window has passed, it still waits out a full receive time-out before it stops. Every printer that answers should be listed whatever comes before it, and a search should end when its window ends, so users are not shown an empty list or kept waiting.

Today searchPrinters broadcasts, then loops on sockets.receive with settings.receiveTimeoutMs. A silent receive reports progress and ends the search if the elapsed time is past searchWindowMs. Each classified reply bumps slot, and the search stops at kDiscoverySlots. A TIMEOUT reply (result 2) still advances slot. That leaves an empty record, and the printer listing apparently stops at the first empty one. The existing test confirms this: its rows come back empty while records[1] is filled. On timing, the window is only checked after a silent receive, so the last wait can take the whole receive time-out.

For the list, I move the slot index forward only when result isn't 2. I keep a separate replies count for the 500-reply cap, so a stream of TIMEOUTs still can't keep the loop going forever. For timing, I clamp each receive's timeout to what is left of the window, between 0 and receiveTimeoutMs. I add one millisecond so that a silent receive lands strictly past the window and the `elapsed > searchWindowMs` check fires, instead of spinning through zero-length receives at the boundary. I keep the elapsed computation in a small lambda because it is now needed in two places. The header comment needs updating to say that no receive waits past the window and that TIMEOUT takes no slot.

The tests should pin down three things. The timeout-first scenario should list both printers in order. A search with a huge receive time-out should still finish near its window. The CLI and dialog should show both printers after a TIMEOUT.